A paid SMS is charged only after the gateway has accepted the message, and the balance check before sending is a separate read. Two requests from the same member can both pass that check while the balance covers only one message. Both messages go out, and the second one ends up unpaid: the code only logs "短信已发出，余额已不足，未扣费". A message the balance does not cover should never be sent. When the gateway does not take a message, the member should get the price back, with a ledger row that records the refund.

Today SendSms opens the connection and reads the balance with interaction::balanceOf. It returns when there is no balance or when the balance is below the price. Otherwise it builds the XMLHTTP request, sends it, and returns unless the answer is "true". Only after that does it set the result to true and open a transaction. Inside, interaction::charge lowers the balance only while it covers the price, and loveb_add writes the ledger row. If charge refuses, the message has already gone out, so the code can only log it. Any error inside that transaction is logged as well, and the result stays true.

The root cause is the order of steps. The check and the charge are separate, and the gateway call sits between them. The conditional statement inside charge already keeps the balance from going below zero, but it runs too late to stop a send. The fix is to charge first. The conditional update and its ledger row go into one short transaction, committed before the gateway is asked. If charge returns false, nothing is sent. Two concurrent requests then compete on the update itself, not on a stale read, so the separate balanceOf read becomes redundant and goes away.

I could keep the transaction open across the gateway call and commit or roll back on its answer. That would hold a lock on the member's row for as long as the gateway takes, which is the thing I want to avoid. Instead, a rejected message triggers a compensating step. A second transaction adds the price back to emoney and writes its own ledger row, through loveb_add with the negated price and the text "短信未发出，退回：" followed by the original ledger text. The member's history then shows both the charge and the refund. I also build the request object before charging. If CreateObject gives no XmlHttpRequest, the method raises ObjectRequired before any money has moved. I am putting these steps into a MethodSteps<PaidSms> specialization, keyed on a type in an anonymous namespace, to keep SendSms short.

Several edge cases need handling. If http->Send() throws, the price has to go back and the exception must still propagate, so the send sits in a catch-all that calls giveBack and rethrows. Any answer other than exactly "true" also triggers giveBack. The refund itself can fail. A VbError that ends the request is rethrown, and other VbErrors or std::exceptions are logged through interaction::logSmsFailure with the member id, the price and the reason. A failed refund should not replace the original outcome.

The gift handler's header comment says SendSms charges "once the gateway has accepted it". That comment needs updating to describe charging before the gateway is asked and refunding when the gateway does not take the message. The file needs framework/sql.h for sql::statement and sql::money, and also <string> and <exception>. Other callers of SendSms probably need a look, in case any of them relied on the old order.

A test should pin these cases down. With a balance that covers exactly one price, two sends should reach the gateway once. With too little balance, the gateway is never called and no ledger row is written. A gateway answer other than "true" leaves the balance unchanged, with two ledger rows, the charge and the refund, and a false result. A throwing Send restores the balance and still surfaces the error. A refund that fails leaves a log entry naming the member and the price.